The test suite checks the same behaviour in more than one place. In the sim program's tests, the acceptance run that sorts a reversed full pack in 101 confirmed moves, and the check that keys report whether the plug-in took them, both repeat coverage that other suites already give. The sort acceptance has its own home, and key handling is exercised by the profiles and errors transcripts. This file should cover only start-up, exit status and the options that change what is printed. Where a test leaves, a short note should say where that behaviour is now checked, so the suite stays lean and easy to find one's way in.

The program test file opens by claiming to cover "the acceptance run on a full pack". It has a helper, `ReversedWorld`, that writes a world file with items named in reverse. A second helper, `PackNames`, parses the "show pack" lines. Together they drive `AcceptanceFullPackInReverseOrderTakes101ConfirmedMoves`. That test checks for 101 `~ move ` lines, a single "Sort Complete" chat line and 102 names in sorted order. A separate test, `KeysReportWhetherThePluginTookThem`, feeds three keys and expects two `[key] ` lines plus an error for "F25". Both tests overlap with suites that are meant to own those subjects: sort acceptance for the full-pack run, and the profiles and errors transcripts for keys. Keeping the same behaviour pinned in two places doubles the maintenance whenever output formats change.

I will delete the acceptance test and both helpers rather than slim them down. Keeping `PackNames` only to parse a format that another suite already checks would leave dead code. With the acceptance test gone, `std::is_sorted` has no user, so the `<algorithm>` include goes too. I have to check that `snprintf` is used nowhere else in the file. Its header was never included directly, so nothing more needs to go. The file's header comment is updated to drop the acceptance run from the list of subjects.

In place of each deleted test I will leave a short comment pointing to where the behaviour now lives. The existing note about the demo world's sort and the transcript in SimTranscriptTest merges with the new pointer to SortAcceptanceTest, so there is one comment above `QuietLeavesOutTheProgressLinesOnly`. For keys, the comment names the profiles and errors transcripts. I should confirm that those transcripts really cover both a key the plug-in takes and one that is not a key, with exit status 1. If they do not, the coverage is lost rather than moved. The same goes for the 101-move count and the sorted 102-item pack in the sort acceptance suite.

This fits the pruning happening alongside it. A host-level key sink test gives way to the hotkey tests. A lifecycle start-up test is merged into a neighbouring one. A sort-in-host abandonment test is folded into the comment on the one that follows it. A file-size-limit helper moves into shared test support. I will keep this file's edits in the same spirit: remove what is duplicated and point to its owner, without rewriting what remains.

No new assertion is needed here. What matters is that the remaining tests compile without the deleted helpers and still pass. Other files should not rely on anything that was protected in `SimProgramTest`. The fixture members `RunScript`, `Write` and `temp_` stay, because the remaining tests use them.